The details window's explanations sometimes say things that are not true, and some parts are missing. When a fee rises at a bracket boundary, the fee-jump note still claims the wanted profit "falls between" two prices, even when the next cent earns less than wanted. A schedule with one bracket reads "1: above 0.00 €". The fee-jump note and the first-cent-reaching-the-profit line never appear together. The ladder does not explain why the main window shows a lower price for your own target. The chart's description leaves out where the minimum or maximum fee applies. The chart has no axis titles, an empty price field has no readout, and nothing warns when the details are out of date. All of it should be accurate and complete, in both languages.

Today `feeJumpSentence` builds one fixed sentence that always ends with "the wanted profit of X falls between the two". That only holds when the cent above the boundary gives at least the wanted profit after tax. A fee that rises at the boundary can push the profit at `nextCent` below what the cent under it gave, and then below the wanted profit, so the sentence is wrong. I'll build the first clause on its own. I'll add the "falls between" clause only when `details.nextCent.profitAfterTax >= details.wantedAfterTax`, and otherwise end with a full stop. The French version keeps its " ; " spacing.

In `workingSections` the fee-jump line and the "first cent that reaches the wanted profit" line are tied by else-if. If the result is inexact and the lowest reaching sale also differs from the shown price, the reader loses the second line. That is exactly the case where the jump goes the wrong way. I'll make them two separate ifs. In `ladderCells` the fee-jump note keys on `target.inexact`. The fact that matters is whether the sale at the target price actually reaches the wanted profit, so I'll test `!target.sale.reachesWanted` instead.

`bracketText` currently prefixes "1 : " to the range, and for a single open bracket starting at zero it gives "1 : au-delà de 0,00 €". I'll move the number into the label, "Fourchette 2" or "Bracket 2", and keep only the amounts in the value. When `openEnded()` and `lower == 0`, the text becomes "toute vente" or "tout achat", depending on a new `sale` flag. A single helper then produces the label and value pair, so the three call sites in `workingSections` and `saleLines` cannot drift apart. The purchase site passes false and the two sale sites pass true. I also need to update the header declaration and its example comment.

`ladderCells` needs more than the `Trade`. For the row that is the user's own target, the main window may show a lower price than the ladder's target sale price. That happens either because it is the last cent below a bracket boundary or because it is rounded to the nearest cent. The note should say which, so I'll pass the whole `CalculationDetails`. I can read `trade.percentMode` from it and compare `details.result.price` with `target.sale.price`. The note only appears when `row.own`, the target is ok and the result is strictly lower. Every caller of `ladderCells` has to change to pass the details.

The remaining pieces are new text. `chartDescription` gains one sentence per `CurveLimit` in the curve's new `limits` list. It says below which price the fee is raised to `schedule.minimum`, or above which it is capped at `schedule.maximum`. The painter now takes a `ChartTexts` struct for the axis titles and the labels for the minimum and typed prices, and these need French and English. An empty price field gets readout lines that keep the same labels as `saleLines`, except that the bracket's label carries no number, but show a dash. The wanted-profit label still carries the amount, so the layout doesn't jump. I also need a sentence the window shows above details whose inputs have changed on the main window since.

Tests should pin down several cases. One is a fee-jump case where the profit at the next cent is below the wanted profit: the sentence should end with a full stop and no "between" claim, and the first-cent line should also be present. Another is the single-bracket text for a purchase and for a sale, plus the "Bracket N" label for a multi-bracket schedule. A ladder row for the own target should check both wordings of its note, and a row at the same price should have no main-window note. The fee-jump note should follow `reachesWanted`. Finally, a chart description for a schedule with a minimum and a maximum should name both limit prices.